When writing the result files fails partway, for example on the third of several files, the earlier ones are already in place on disk. That leaves a mix of new and old outputs that no longer belong together. A run's result files, and the report when one is asked for, should be put in place together, so a failed write leaves no half-updated set behind.

Today WriteLevelsFile opens its file with OpenResultFile(fileName, message) and finishes with CloseResultFile(file, message), which writes the CSV straight to its final name. write_result_files calls the error log writer, then the indexes, levels, shadow prices and extras writers one after another through WriteOrThrow. If a later writer fails, the earlier files have already replaced whatever was there before. The fix is to have every writer take a shared StagedFiles. OpenResultFile and CloseResultFile go through it, and the caller commits once at the end, in CommitOrThrow, which turns a commit failure into a WriteError. Deleting the finished files after a failure would look simpler, but it would wipe the old outputs and still leave a window where the set is only half there.

The change to the levels writer only touches its signature and the open and close calls. The body stays as it is. The close message is no longer passed, so the staging layer probably owns the write-failure text, reported through StopOnWriteFailure. The indexes, shadow prices, extras and report writers, and the error log, all need the same change, and write_report gets its own staging. Tests must commit before they read a file back, and they should check that the writer and the commit both return true. The open-failure death test still has to produce the same "Unable to open ..." messages.